When the large survey-area map window is resized, the map keeps the zoom it had when the scene was first fitted. It does not grow to fill the bigger window, so enlarging the window gains nothing. Until the user zooms or pans, the whole area should stay fitted to whatever size the window is given.

Today SheetMapView::resizeEvent refits the view only while m_fitted is false. That flag becomes true as soon as the widget has a non-empty size. The large map window first gets some size, fits the scene to it, and then keeps that view through every later resize. The result is a small map in a 700×500 window. Refitting on every resize would discard a zoom or pan the user made, so I want a separate record of whether the user has moved the view. I set it in setView, clear it in setScene, and refit on resize while the widget is unfitted or unmoved. Programmatic calls to setView probably count as moves too, which is worth checking at the call sites.

The test resizes the large window to 700×500. It then checks that pixelsPerDegree equals MapView::fitting of the page map's scene extent for that size, and that it is more than 1.5 times the small map's scale.